In DayTimeTakeover, Build and AssignBib have grown into long functions. Build reads the hand times, queries the mean run time and the electronic times, and formats every row's cells in one body. AssignBib checks the typed bib, finds its row, does the plain pairing and computes a replacement time from the neighbouring differences, all inline. That makes them hard to read, review and test piece by piece. I want them broken into smaller, separately understandable steps. What the user sees must not change: the rows, texts, sort order, messages and protocol calls all stay exactly as they are.

Today Build copies the chosen hand-time store (HzStart or HzZiel) into a stably sorted vector. It builds the where-clause for the current discipline and run. In finish mode it averages the netto of the valid results, the rows with ergcode=0, keeping a haveMean flag. It then loads and stably sorts the electronic rows by the mode's time and merges the two. For each racer it formats the start, finish, run, hand, difference and sort texts in place. AssignBib runs four input checks in order, searches for the bib's row, checks the start and finish preconditions in finish mode, and then either pairs plainly or computes a replacement from up to ten neighbouring measured differences. The replacement path has several exits; two restore the snapshot and two show a message.

I am splitting this by what each piece computes, so every piece can be read alone. The hand-time copy, the where-clause, the mean, the electronic load and the per-row cells each become a free helper in the anonymous namespace. The haveMean flag together with a mean of zero turns into an optional mean. In start mode I pass 0.0, because the start-mode sort text is the start time itself and no mean query runs, as before. In finish mode the optional is empty when there is no valid result. The old condition "(startMode || haveMean)" then becomes "mean is set", and the sort text is unchanged in both modes. The paired hand time goes to the cell builder as an optional as well, and the merge loop still advances j only when the hand time is paired. The hand-minus-electronic difference is computed in two places, Build and the plain pairing, so it becomes one helper that parses and subtracts the texts.

In AssignBib the four refusal messages move into a function that returns the first refusal, or an empty string, in the same order. The bib search becomes RowOfBib, which returns the first match as the old loop with break did. The replacement path becomes a private member, assignReplacement, returning bool. The caller removes the selected hand row only on true, which matches the old code, where every refusal returned before removeKey. The neighbour scan moves into its own function returning count, sum, firstUsed and lastUsed, with the same bounds. It scans up from row-1 while fewer than ten are used, then down, skipping blank and bold differences. bibKey and startMode move into the member where they are used.

One edge needs care. When no neighbour has a usable difference, the old code showed its message without restoring the snapshot, so the bib's row was left at the hand time's sort place. I keep that unchanged in this refactor and record it in the header comment, since changing it would alter behaviour; whether it should restore probably deserves a separate look. The other two refusals, a non-positive run time and a protocol that cannot be written, still restore the list before returning false. assignmentsMade_ is set only on success, as before.

The header needs the declaration of assignReplacement with a comment saying when it returns false. The file needs the optional include. Nothing outside the class should change signature.

Tests should pin the unchanged behaviour. Cover finish mode with and without valid results (sort text dash versus start plus mean for a racer with no finish), start mode sort texts, and the order of the four input messages. Cover the first matching bib row, a plain pairing's difference text, and the neighbour selection limits of ten with bold and blank cells skipped. Cover that the selected hand row survives every refusal, and that the list is restored after the run-time and protocol refusals but not after the no-neighbours one.